Controls built on WidgetControl raise no keyboard events. Ported form code has no way to react to a key or to filter one. It cannot swallow Enter, turn a typed character into another, or catch Esc. It also cannot let the form see every key first when the form's KeyPreview is on. Controls, and control arrays by index, need OnKeyDown, OnKeyUp and OnKeyPress handlers with the familiar by-reference semantics.

Separately, GotFocus and LostFocus fire before the widget processes the focus change. So a GotFocus handler that selects a text box's contents, or moves the focus elsewhere, can be undone by the widget.

Today HandleWidgetEvent handles FocusIn and FocusOut by firing GotFocus or LostFocus on the watched widget and then returning false. Qt hands the event to the widget only after the handler has run. A line edit drops its selection as it loses focus, and it applies its own focus-time behaviour as it gains focus. Either can overwrite what the handler just did, so a handler that selects all text on GotFocus, or pushes the focus back, loses the last word. Key events are not looked at at all: they fall through to the mouse check, IsMouseEvent rejects them, and nothing is raised.

For focus I reverse the order inside the filter rather than switching to some later notification. I call watched->event(event) myself, then fire the event, and return true so Qt does not deliver it a second time. The widget's own handling can run arbitrary code, so I take a weak LifeToken first. If the token has expired afterwards, I return true at once and touch nothing. The shortcut for widgets other than widget_ stays as it is, returning false.

For keys I add a HandleKey member, called only when watched is widget_. Each handler runs in two steps. When the parent form has a key preview object with KeyPreview set, its handler runs first under RunGuarded with a "Form_" location. Then the control's own handler runs. If the control has none, the array's handler runs with the slot index. The token is checked between and after the two, because either handler can unload the control. Both handlers take the code by reference, and the control step skips itself when the preview has already zeroed it. KeyUp consumes the event only when the control died or the code became 0. KeyDown behaves the same, and a zeroed KeyDown also suppresses KeyPress entirely.

KeyPress only fires for events that map to a non-zero ANSI code, so navigation keys pass straight through. When a handler replaces the character, I swallow the original and replay the new one into the widget. The replayed event comes back through this same filter, so HandleKey must return false immediately while a replay is under way. Otherwise it would recurse and raise the events twice. Keys with no VB key code skip KeyDown and KeyUp but can still produce a KeyPress.

Outside this function I need several supporting pieces. The header needs a KeyHandler type, the three handler members on WidgetControl with a comment on the by-reference contract, matching per-index members on ControlArrayBase, and the HandleKey declaration. The keys header included here has to supply KeyCodeOf, KeyAsciiOf, ShiftOf, KeyPreviewOf, ReplayKey and ReplayingKey. That set needs a look to make sure it covers Enter, Esc and Backspace as 13, 27 and 8. The widget side presumably needs key events routed through the watcher for every control type.

Tests should pin down the following. Setting KeyAscii to 0 leaves the text box unchanged. Setting it to another code inserts that character exactly once. Zeroing KeyCode in KeyDown suppresses both the key and the KeyPress. The form preview runs before the control and can cancel it. An array handler receives the right index. A handler that unloads the control in KeyDown or GotFocus does not crash. A GotFocus handler that selects all text still has its selection once focus has settled.